When a folder of karaoke projects is moved or renamed, each project still points at its music by the old path. `play` fails with "the project has no music" or fails to import. The commands should find the music where it now sits relative to the project and carry on as before.

Today `RunPlayCommand` loads the song settings, fails only when `musicPath` is empty, and then hands that stored path straight to `MusicImport::ImportMusic`. A project whose folder was renamed keeps the old absolute path, so the import fails even though the file sits right beside the project. Export and stream have the same gap. I want a single helper in the CLI layer that they all call, `FindProjectMusic(song, why)`. It resolves the stored path against the project's current location. On success it points `musicPath` at the file it found. On failure it fills `why` with every place it looked. In play, this helper replaces the empty check, so an empty path probably also ends up reported through `why`.

Export keeps an explicit `--music` override and only searches when none is given. Stream rebuilds its stream buffer when it is empty and the music turns up. The project file itself must not be rewritten. The test should pin several things. A moved folder with music in a nested subfolder exports bytes identical to an export made before the move, and stderr notes which file was used. The project files stay untouched. Missing music fails with a message naming both the old and new candidate paths, and it leaves no output file behind.